A boot strap with many empty lines is sent and reported as if every empty line were a record. The transfer reads every line into memory first and counts each one in the progress gauge. A part padded with empty lines up to the largest size a pack may hold therefore costs a great deal of memory, and the gauge's range no longer says how many records go to the boot loader. Empty lines, whether written as LF, CRLF or a lone CR, should send nothing and count for nothing. The gauge should count only records, with one notice per record.

Today `SendBootStrap` calls `boot_strap_lines`, which wraps the boot strap buffer in a `wxMemoryInputStream` and a `wxTextInputStream`. It reads every line as a `wxString`, converts each to UTF-8 and keeps them all in a vector. The vector's size becomes the gauge range, so empty lines count. The send loop then skips writing empty lines but still advances `linesDone` for them. A file ending "…FC\n\n" gets range 3 for two records. The existing tests encode this: a range of 4 for the whole pack and 3 for the quiet-reply case, with comments saying "the empty line counts".

The cause is that the line is treated as the unit, not the record. A part of up to 64 MiB made almost entirely of newlines becomes tens of millions of empty `std::string`s held at once. It goes through wxString and UTF-8 conversion on the way, and it also produces one progress step per empty line. That is memory and work for nothing. If the window is slow to take events, those steps probably also pile up in its queue.

My fix is a small reader over the buffer the `wxMemoryOutputStream` already holds, from `GetOutputStreamBuffer()->GetBufferStart()` to `GetLength()`. Each call to `Next` skips any run of '\r' and '\n', then yields the bytes up to the next line end. It returns false once only line ends remain. That treats LF, CRLF and a bare CR alike, and a final record without a line end still comes out. I considered keeping the vector and just filtering out empty lines. That still copies every record and still goes through wxTextInputStream. Instead I walk the buffer twice: once to count records for the gauge's range, then again to send. Nothing is stored beyond one line at a time, and the range is known before the first notice goes out. With no empty lines left to send, the `!line.empty()` check in the loop goes away. The counter and log message should talk about records.

One edge case needs a look. The new test mixes in lines of a space and a tab, which this reader does not treat as empty. If they reach it they would be sent as records and change the count. I need to confirm that reading the pack trims or otherwise handles whitespace-only lines before the buffer reaches the sender. The checks on the pack side also matter: a record after the termination record, or no data record at all, probably should leave the pack unusable rather than reach the sender. The wizard page should then show why.

The tests change to match. The whole-pack transfer expects a range of 3, and notices 1 to 3 each read "..." with values 1 to 3 and range 3. The quiet-reply case gains a data record, so its three lines are all records, and it compares the sent bytes with `BootstrapSent()`. The boot-strap-forms test expects 3 however the lines are written.

A new test pins the main point down. It builds a boot strap with 2^18 empty lines, cycling through four forms, on each side of the data record, ending without a line end. It then checks five things: the boot loader receives exactly the records with no complaints, the kernel still lands in flash, the notices before "Kernel" are exactly the start notice, three steps and the closing "... 0/-1", and the events end with one final notice. A benchmark that pads a part to the maximum size and measures peak resident memory would show the memory side, with one window that keeps up and one that is too busy.